When an end signal such as SIGTERM arrives while a message box from the main window stands, the run closes the box first and the main window only after it. In between, the code that waited on the box carries on as if nothing happened. A channel press whose PTZ reset was refused can then still send its channel switch to the device. After an end signal, whatever follows a box should be dropped.

TellOperatorText runs the box in its own event loop. Afterwards it reports that the window goes on when the window still stands and m_closed is not set. The end-signal handling in EndSignalWatch closes the top modal widget first, so the box returns while the main window is still open and not yet closed. TellOperatorText then returns true, and the caller goes on. In the channel-press case that is the switch request. The window closes only on a later tick, after the harm is done. The rule in the comment above ShowMessageBox says every way the run can end must cancel what was to follow a wait, and a signal's end is a way the comment does not yet list.

I'll keep a process-wide "run ending" mark in a small gui/RunEnd unit. The watch sets it the moment the signal is read and clears it on construction and destruction, so a later run in the same process, such as the next test, starts unmarked. TellOperatorText also checks RunEnding(). I could instead close the main window before the box, but the order (box first, then its owner) is deliberate. That order matches how the configuration sheet ends first. The header comment on TellOperator and the explanatory comment need the signal case added. A test should raise SIGTERM from inside the box of a refused PTZ reset. It should then check that the window closes, that PTZReset was requested once, that no SetChannel request goes out, and that the run ends with MainWindowClosed.